The scripted maildrop test helper can serve a correct UIDL listing or refuse it outright. It cannot send a listing that goes wrong partway, for example one that is truncated, malformed, or cut off mid-reply. Tests need to feed the client such listings, sometimes followed by a hangup, to check how it copes with a broken listing. The normal maildrop replies must still answer every other command.

Today ServeMaildrop sets CAPA as scripted and installs a fixed script on the server: a "+OK ready" greeting, then RespondEach calling Reply. When Reply sees a bare "UIDL", it either returns "-ERR no list" (listRefused) or builds the full listing. There is no way to send arbitrary bytes there. The script is also built inline inside ServeMaildrop, so a test that wants the maildrop replies on one connection, followed by something else such as a hangup, has no way to get at the script itself.

I'll add an optional listReply to ScriptedMaildrop and have Reply return it verbatim, checked before listRefused so that it takes precedence. I'll also factor the script out into MaildropScript so tests can use or compose it directly. ServeMaildrop then just sets CAPA as scripted and installs that script. Because MaildropScript does not touch the server, its comment has to say that CAPA is only answered by the script if the server is told so. A test should pin down that listReply bytes arrive as given, that they take priority over listRefused, and that other commands are unaffected.